When kestrune, the program with the window, is started with a Qt platform chosen through QT_QPA_PLATFORM or the -platform argument, and that platform cannot start, Qt aborts with its own long fatal message. This happens with a plugin name that does not exist, with xcb and no DISPLAY, or with wayland and no compositor. The no-display case already ends with one clear line. A chosen platform that fails should too: the line should name the platform, say whether it came from the environment or the argument, and say why it failed. The tests should cover these cases.

The test programWithoutDisplay starts the program with an environment built from two columns, DISPLAY and WAYLAND_DISPLAY, plus XDG_RUNTIME_DIR pointed at the temp directory. It always passes an empty argument list. Its rows cover only the case where no display can be reached, and each checks for a named fragment. The guard itself, in openApplication, returns a plain QApplication as soon as platformChosen() is true. So any explicit platform bypasses the message handler, and Qt's abort reaches the user. I am changing the guard to keep watching in that case. On a fatal message, it writes a platform failure line built from Qt's message. That line names the platform, quoted, and gives its source: "QT_QPA_PLATFORM", or "-platform" when that argument is given. It also lists the plugins Qt reports as available.

In this test I add two columns. One is a platform, inserted as QT_QPA_PLATFORM only when it is not empty. The other is an argument list, passed to start() in place of the empty list. The existing rows get empty values, so they behave as before.

The rows need care, because what is installed differs from one machine to the next. "bogus" can never be a real plugin, so I can pin the fragment through the reason, "no such". I check it once from the environment and once through -platform bogus, which proves the source is named correctly. For xcb and wayland, the plugin may or may not be built here. The reason could then be "it failed to start" or "no such platform plugin". So those rows pin only the platform and its source, "(QT_QPA_PLATFORM)", and not the reason. These rows set neither DISPLAY nor WAYLAND_DISPLAY, so xcb has no display to open and wayland has no compositor, provided the base environment really drops both. That needs a look. The X4242 skip only applies to rows that set a display, so these new rows are unaffected.

The companion test in the figures program checks exit status 2, a single line, and no leftover files for a platform named in QT_QPA_PLATFORM that cannot start. Here the goal is that the window program names the platform and its source, never Qt's raw abort text.